The test sources for the archiver drivers no longer match what clang-format produces with the project's style. Running the formatter over them rewrites many lines: string-literal concatenations, lambdas passed to RaisedMessage, a `struct stat` declaration, test-parameter lists, and a misordered include in another test file. Any check that compares files against formatter output therefore fails, and every unrelated edit drags in formatting noise. I want these test files to be exactly what the formatter emits. The large hand-laid-out tables of expected command lines should stay readable, not be reflowed into something hard to scan.

Today the zip test file is close to the formatter's style but not identical. The EscapeZipName cases list one entry per line. The double-byte table writes "\x95\x5C" "a\\[" as adjacent literals on a single line. The `struct stat here {}, there {};` declaration uses spacing the formatter rewrites. The INSTANTIATE_TEST_SUITE_P for LmZipRealPackTest breaks after `::testing::Values(`, and the OnlyUnzip32CannotCreateOrChange test puts the Operate call inside a multi-line lambda body. The formatter would change every one of these. The same kind of drift shows up in the CAB/RAR, LHA, options and ZIP-resolution tests. In the resolution test, `drivers/base/Archiver.h` sits before `drivers/ZIP32.h`, which breaks include sorting.

The cause is only that the code does not match the formatter's output. Nothing about behaviour is wrong. I want to make no semantic edit at all: every test name, input string, expected string and parameter must stay as it is, and only whitespace, line breaks and include order may move. Adjacent string literals still concatenate the same way, so splitting "\x95\x5C" "a\\[" across lines keeps the bytes unchanged. That split matters here, because the separate literal stops `\x5C` from swallowing the following `a` as a hex digit. I must keep the two pieces separate and never merge them into one literal.

I could hand-tune each spot, or configure the formatter around it. But hand-tuning breaks again on the next run, so I accept the formatter's output nearly everywhere. That includes places where the result is arguably uglier. The EscapeZipName cases get bin-packed two or three per line. The `struct stat` line becomes `here {` followed by `}, there{};`. A lambda-heavy EXPECT_EQ gets reflowed one way in one file and the opposite way in another, depending on what fits the column limit. That limit is probably around 120 characters, judging from the lines that now stay joined. The test in this file whose call gets rewrapped is still OnlyUnzip32CannotCreateOrChange.

The exception is the big designated-initializer tables such as kZipLines, where each row's `.name`, `.operation`, `.directory` and `.expected` are deliberately grouped across lines so a row reads as one case. The formatter would destroy that grouping, so I wrap the whole array in `// clang-format off` and `// clang-format on`. The sibling tests need the same treatment for kCabRarLines and kLhaLines. Anonymous-struct case arrays whose columns are aligned by hand also need it. For those I place the off marker inside the struct, just before the `}` line that closes it and opens the array (`} cases[] = {`, `} rows[] = {` or `} operations[] = {`), and the on marker after the closing `};`, so the member declarations are still formatted.

Edge cases are few but real. Guard comments must come in pairs, or the rest of the file silently escapes formatting. Moving the include must not change behaviour. That should hold if the headers are self-contained, but it still needs a check that ZIP32.h does not depend on something Archiver.h used to supply first. The backslash-continued macro in the options test only gets its continuation backslashes realigned to a wider column, which leaves the macro's expansion unchanged.

No new test is needed. The existing suites are the check: they must build and pass with the same test names and results. Running the formatter a second time over the touched files should then produce no changes.